Several source lines in the dump and GPU code run past the project's column limit, and include order and alignment drift from the formatter's output. Reformat them to match the configured style, so a formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In AppendFixed6, two declarations exceed the column limit: the mantissa computation and the exponent computation with its trailing comment. Each is one long line today. I am only breaking each after the `=` and indenting the continuation, which is how the formatter wraps assignments. The expressions themselves stay the same: the implicit leading bit is OR-ed in only when exponent_bits is nonzero, the bias is 1075, and the comment "value = mantissa x 2^exponent" stays attached to the exponent line. I could shorten the lines by introducing a named constant for the 52-bit mask, but that is a code change rather than a format change, so I am leaving the mask literal alone.

The same formatter pass probably touches the other files: long calls get wrapped, short signatures get joined, include order gets sorted and table alignment gets adjusted. None of this should alter behavior. No new test is needed. Running the existing fixed-point formatting tests and confirming the formatter check reports no diffs is enough.